When no override is set, the manager keeps its runtime directory at /tmp/zelkappmgr-<uid>. Any user can create a name in /tmp, so another user could make that directory before the manager does. The default should be a place no other user can take first: /run/zelkappmgr for root, and the user's own /run/user/<uid> for everyone else. /tmp stays the fallback when those places are missing. Managers started from cron and from an SSH session must still end up in the same directory.

Today `RuntimeDirectory` builds "/tmp/zelkappmgr-" plus `geteuid()`. It deliberately ignores session variables such as XDG_RUNTIME_DIR and TMPDIR, so that a cron-started manager and an SSH-started one meet. I want to keep that property, so I will not fall back on XDG_RUNTIME_DIR, because cron usually lacks it. Instead I pick by uid and by what exists on disk. Only root can create names in /run, so root gets /run/zelkappmgr when /run is a directory. A non-root user gets /run/user/<uid>/zelkappmgr, but only when that directory truly is theirs: lstat sees a real directory, not a link, owned by the uid, with no group or other write bit. In every other case the answer stays /tmp/zelkappmgr-<uid>.

To test the choice without depending on the machine, I will split it into a pure function, `port::posix::DefaultRuntimeDirectory(uid, runIsDirectory, runUserIsTheirs)`, and keep the filesystem probing in `RuntimeDirectory`. The new test should cover the branches: root with /run, root without /run, a user with a private /run/user/1000, and a user without one who falls back to /tmp even though /run exists. The existing test ThePlaceComesFromTheUserIdOrTheVariableAlone hardcodes the /tmp path for "mine", so it has to change. It should derive the expected default from this machine's /run and /run/user/<euid> using the same ownership and mode conditions, so that it passes on hosts both with and without systemd's user directories.